At startup, the checks for the skin package and the desktop skin decode every skin picture just to validate them and then throw the results away. The panels later read and decode the same files again. The panels should use the pictures the check already decoded, as long as the files on disk have not changed since the check.

Right now the "skin package" and "desktop skin" startup checks call skin::LoadSkinPackage and skin::LoadDesktopSkin. They look only at ok and reason. The loaded results are const and are dropped once the check returns. PanelSkins::picture then decodes each file again when a panel first paints. The load results already carry the decoded pictures, so I want to hand them to window->panelSkins() through KeepCheckedPictures. I move them in rather than copy, which means the loaded values can no longer be const. I hand them over even when the check fails, because the cache skips any entry that is not a file or has a null image. The other startup path and InstallSkinPackage get the same treatment.

The cache stores each picture with its file's lastModified time and size, so a file that changes later is read again. The test should confirm three things. A checked picture is painted without the file being read again. Entries for a missing file or a null image stand for nothing. A file rewritten after the check is read fresh.